The main window has no working help yet. The Help button does nothing, and hints appear only as tool tips. Users need the language's help file opened from the window, a status-bar description for each control, and any open help window closed when the program exits.

Today the main window's setup in CreateControls ends by enabling the status bar's size grip and disabling the commands. HelpBtnClick is an empty stub. The language switch saves a help file path in FHelpFile, and nothing ever reads it. FormCloseQuery only sets CanClose and MainFormClosing. I'm moving the help into its own unit. It will choose the help file, report one that is missing, run help topics, and hook the application's help and hint handling. This file then only has to connect that unit to the window's lifecycle. I'll call CreateHelpControls at the end of CreateControls, once the status bar and actions exist, so the hint handler has somewhere to write. In FormCloseQuery I'll call CloseAllHelp from kxHelpUtils before MainFormClosing is set, so a help viewer doesn't outlive the window.

I'd rather not keep help state on the form. The chosen file goes into platform::applicationHelp(), and kxHtmlHelp is initialized and finalized in main like the other units. Tests should check four things: the help file chosen per language with its English fallback, the message for an obsolete pack or a missing help file, the hint split between tool tip and status bar, and that closing the form closes any open help.